Paths in error messages and summaries are rendered in several different ways. A file name containing invalid UTF-8 or odd characters can therefore look different, or read ambiguously, depending on which message shows it. The CSV export refusal messages should show the target file name the same way every other path message does.

In export_csv_file, the failure lambda turns the chosen target's native path into text with corv::text::lossy_utf8. It then feeds that text to posix::target_refusal_text and to the other failure messages, such as the NoFreeName case. lossy_utf8 only makes the bytes valid UTF-8. Other places render names in their own ways: write_package used the raw path text, and recent_place used lossy text and gave up on a non-UTF-8 HOME. So the same file can be described differently from one message to the next. I route the name through the shared corv::text::shown_name and include its header.

I leave lossy_utf8 as it is rather than change it, because it is probably still needed for data text in this file. That is why the utf8.hpp include stays. Its job of making cell bytes valid is a different one from showing a name to a person. A test should export to a name with invalid bytes or a control character, trigger a refusal, and check that the message shows the name exactly as other path messages now do.